Documents that declare XML namespaces are awkward to query today. A default namespace makes plain element names match nothing. A document's own prefixes can't be relied on in expressions. Users can't supply their own prefixes with -N. A misspelt or unbound prefix fails with no hint of what is bound. The tool should let namespaced documents be queried naturally, and `info` should report the namespaces a document declares.

The session header now keeps load state, messages, key name and file and storage modes, but nothing about namespaces. Selection is built from the bare document, so XPath runs with no prefix bindings at all. A root element with a default namespace therefore leaves plain names matching nothing. I want the session to own the bindings. It will store the -N pairs in m_namespaces. After each load it will bind the document's declarations, then bind the root's default namespace again as the prefix "_", and then bind the user's pairs over those. It will keep the declared namespaces as a string for `info`, and the full set in force as m_bindings for error messages. Selection will take the Session instead of the document so it evaluates under those bindings.

The edge cases start with a user who binds "_" themselves: that must suppress the automatic one. A URI containing an apostrophe needs double quotes. Colons inside string literals must not be read as prefixes. CheckPrefixes should report the unknown prefix together with m_bindings. Tests should pin down plain names under a default namespace, "_:" working, -N overriding, and the usage error text.